The druvane orbit-shape window and the fiskell hodograph window print the same kind of live figure. Each of them sets up its own copy of the same print-layout settings: wide legend lines, 10-point values, the narrower frame, and a Close that keeps the dialog loaded, abandons the sheet and leaves the printer alone. Each also builds its own values line around the start speed and writes its own four-number data rows. When one copy is changed and the other is not, the two programs drift apart. I want the shared printing behaviour to be defined once for both programs. Each program should keep only its own texts and placements, and printed output should stay exactly as it is today.

Right now orbitShapePrintConfig starts from an empty tessmoor::PrintDialogConfig. It sets flow to Live, legendNeedsWideLines, valuesFont {10, 10}, frameWidth TwoLessAboveTwo, closeBoxUnloads false, closeAbandonsSheet true and ejectAfterSend Untouched, in among its own strings and placements. hodographPrintConfig does the same seven assignments word for word. Both hosts also derive directly from LiveFigureHost and pass a lambda that reads DecimalCommaFlag. Both format InitialSpeed with "#0.0#" between two phrases, and both pack four floats into a std::array<double, 4> for writeDataRow. The real differences are the texts, the column names, the legend and caption placement and a few further settings such as overlongBeep, choosePrinterAtLoad and captionLimit.

I'll add a small twobody-level layer between the two programs and the tessmoor layer. A speedBoxPrintConfig() function returns the config with those seven shared fields already set, and each program's config function starts from it and adds its own fields. A protected-constructor SpeedBoxPrintHost derives from LiveFigureHost and takes the decimal-comma flag by reference. It builds the same lambda for the base class, keeps the reference for formatting, and offers writeRowOfFour and speedValuesLine. I'm not pushing this into LiveFigureHost itself, because these defaults and the "#0.0#" speed line belong to these two programs, and putting them in the tessmoor base would impose them on every live figure. I'm also not turning it into a shared free helper that each host calls: both hosts already stand in the same place in the hierarchy, and a base class removes the repeated lambda as well.

The ordering has to stay careful. druvane overrides some settings the shared config doesn't touch, such as legendShrinks, legendPlace, captionPlacing, overlongBeep and choosePrinterAtLoad. Those assignments must still come after the shared base, so nothing the program sets gets overwritten. None of the seven shared fields is set again by either program. The flag is held by reference, so the base must never outlive the shared struct. That is already true today, because the lambda captured &shared and the host keeps shared_ by reference too. speedValuesLine has to produce the same string as the old concatenation: before + formatted number + after, with the decimal comma read at call time rather than at construction, just as before. writeRowOfFour widens floats to double exactly as the old array initialisation did.

Beyond the two .cpp files, both headers change to include the new speed_box_printing header in place of live_figure_host.h and to inherit from twobody::SpeedBoxPrintHost. The new header and source files also need entries in the build configuration, and both program targets need to link against them. Those build files still need a look. common/core/numbers.h and <array> move out of the program sources into the shared source.

A test should check that each program's config comes out field-for-field the same as it did before. It should also check the exact values line for a sample speed with the decimal flag both set and clear, including the comma form, and check that a data row written through writeRowOfFour matches what the old path wrote.